The dialog container's automation interface now has a 42nd member, "SetDialogDataPairs". It was added only so the program itself can write all of an element's values in one call. Any client that calls the container by name, or walks its dispatch ids, sees this member even though it is not part of the container's published set of 41. The container should again show exactly those 41 members, with nothing at id 42. The program must still be able to store an element's names and values in a single call, in the same length-prefixed format and with the same all-before-the-fault behaviour.

Today `DialogItemPairs::write` collects an element's names and values, each written as its decimal length, ':' and its bytes. It sends them through `a.DialogContainer.tryCall(kSetDialogDataPairs, ...)` with the product index, dialog id, element, the string, and -1 or 0 for append. On the container side this is a full automation member. It is last in the dispatch order, after "SetImportPath", so `MembersKeepTheirDispatchOrder` lists it and it has the id after 41. The store tests also drive it with `call("SetDialogDataPairs", ...)`, the way an outside client would.

The cause is simple: a program-internal fast path was published on the public surface. A client that enumerates members, or invokes by id, can reach it and come to depend on it. The count of 41 members, which the automation interface is meant to keep, is broken.

I don't want to keep the member and only hide it, for example by dropping its name but leaving id 42 callable. That still leaves a reachable entry point. Instead I'll give `DialogContainer` a plain C++ interface, `ElementValues`, with `setPairs(dialog, element, pairs, append)`. The container inherits it privately and hands it out through an `internalInterface(std::string_view)` override. The program reaches it with `elementValuesOf(container)`, so only code that already links against the container's headers can call it, and the dispatch table goes back to 41 entries. The append flag becomes a real bool instead of the -1/0 convention the automation call needed. The call also no longer passes the product index. I still need to check that the store writes to the same product the old member was given, which was `a.CurrentProductIndex`.

On the program side, `write` returns early when nothing was collected. It gets the interface from `a.DialogContainer.get()` and calls `setPairs` only when that comes back non-null. A missing container, or an object that doesn't offer the interface, then just skips the write, as the old `isNothing()` check and `tryCall` did. `pairs_` is still cleared after a write. `kSetDialogDataPairs` goes away, and the comment on `pairs_` in the header should now point at `ElementValues::setPairs`.

The parsing itself shouldn't change: empty names, empty values, multibyte names like "Größe", embedded NUL bytes, append versus replace, and an empty string that stores nothing but still succeeds. The same goes for a malformed string, which is refused while keeping whatever pairs came before the fault. The existing cases already pin all of this down, so I'll move them onto a `PairsTest` fixture that calls through `elementValuesOf(container.get())` instead of `call(...)`. The expectations stay the same, with `true`/`false` in place of -1/0.

Then I'll drop "SetDialogDataPairs" from the dispatch-order list and add a test that the members are exactly 41. `idOfName("SetDialogDataPairs")` should give `DISP_E_UNKNOWNNAME`. Invoking id 42 as a method and as a property get should give `DISP_E_MEMBERNOTFOUND`. Id 41 must still resolve to a member for both kinds, so the check doesn't pass just because the table was cut short.